Today the only way to put a string into a VARIANT as a BSTR is inside VariantChangeType's VT_BSTR path. Other code, such as the camera filter code that builds COM enumerators and property values, needs the same "clear and store a copy of this text" step. It should be callable directly and should leave the VARIANT untouched when allocation fails.

Right now VariantChangeType, after ToText produces a std::wstring, calls SysAllocStringLen itself. It returns E_OUTOFMEMORY if that fails. Only after a successful allocation does it VariantClear the destination and set vt to VT_BSTR with the new bstrVal. That ordering matters. Because allocation comes before clearing, a failed copy leaves the destination exactly as it was. That also makes it correct when destination aliases source. I want that exact sequence reusable, so I'm lifting it into a function in the win32 namespace, declared in this header. VariantChangeType's tail then just returns its result.

The header needs <string> for the std::wstring parameter. The doc comment should state the contract plainly: it clears the variant and gives it a BSTR copy, or returns E_OUTOFMEMORY and leaves the variant as it was. A test should pin down that an empty string yields a valid empty BSTR. It should check that an existing BSTR is freed and replaced. It should also check that VariantChangeType to VT_BSTR still behaves identically, including when converting in place. Callers elsewhere that hand-roll this sequence probably deserve a look too.